The sample-file code has grown long functions that are hard to read and change. The WAV layout parser does everything inline: finding tags, checking the container, reading and checking the format, reading the loop, and working out where the data sits. The AIFF builder writes its header and interleaves samples inline, repeating almost the same loop the WAV encoder has. I want this split into smaller pieces with one job each, and the shared interleaving written once. Parsing, error codes and the bytes written for WAV and AIFF must stay exactly as they are today.

Today parseWavLayout works through numbered steps in one body. It finds the first "data" and "fmt" tags and checks the RIFF/WAVE container. It reads the sixteen format bytes after fmt+8 and checks them in a fixed order: compressed, channels, byte rate, block align, bits. It then resets the loop points and reads the first "smpl" record if asked, and finally computes dataStart, frames and sampleBytes from the smaller of the claimed and available data bytes. On the writing side, encodeWavData has a channel-by-channel, frame-by-frame interleaving loop with a switch on bits. buildAiff writes the 54-byte FORM/COMM/SSND header by hand and then runs a second copy of that loop, big-endian and with signed 8-bit.

I plan to split the parser along its existing step boundaries. A format reader takes the fmt offset, does the bounds check, fills the layout and returns the first failing check. A loop reader does only the smpl lookup. A data placer takes the data offset and fills dataStart, frames and sampleBytes. parseWavLayout keeps the tag search and container check, then calls the three in the same order as now, so the error precedence stays the same. The loop points are still reset to NO_LOOP_POINT before the optional loop read. Setting frameBytes from blockAlign moves into the format reader, after all its checks pass. The old code only set it on success too, so nothing changes on error paths.

One thing to watch is that the data placer can no longer see the locals bits and channels. It has to read them from the layout. The format reader already stores channels and formatCode, and probably stores bits in the lines next to them. I need to confirm layout.bits is written before the placer runs, or frames would be computed from a stale value.

For encoding, I prefer one generic interleave that takes the byte width and a per-sample callback over a shared switch covering both formats. The WAV and AIFF encodings really differ in byte order, 8-bit signedness and the 32-bit float case. Keeping each switch inside its own lambda leaves the formats readable and puts the stride, the per-channel offset, the zero-padding of short channels and the guard against zero frames in one place. The AIFF header goes into its own writer, which returns where the data starts. It takes total, channels, frames, bits and the rate and writes the same fields at the same offsets as now.

The AIFF path is the risky part. It used sampleAt(c, i) and a local channels count, while the shared helper reads samples directly, takes the channel count from samples.size() and pads past a channel's end with 0. I still need to check that sampleAt has exactly that padding behaviour and that buildAiff's channels always equals samples.size() at this point. If either differs, the output bytes would change. The lambda captures bits by value, and the 8-bit AIFF byte is still encodeU8 minus 128.

Tests should show the refactor changes no bytes. WAV parsing needs to keep its error codes for a missing tag, a bad container, a truncated fmt, a compressed format, bad channels, an inconsistent rate or align, and bad bits, in that order of precedence. The loop should be read only when readLoop is set and be absent when smpl fields are truncated. Frame counts should be correct when the data chunk claims more than the file holds. On the writing side, the WAV and AIFF outputs at each bit depth, mono and stereo, with channels of unequal length, should match stored bytes exactly, and a zero-frame AIFF should still produce a valid 54-byte header.